Golden-file comparison and raw byte reading currently live only in the export test support header. That ties every golden file to the export data folder, and each test file keeps its own ad-hoc decoders and field readers. Other suites, such as the start-up script checks and panel state, need the same golden comparison for their own data. The wanted outcome is one shared golden facility that any test can use and that can address any data subfolder.

Right now readBytes, writeBytes and expectGolden are inline in the export support header. expectGolden always resolves the name under MIROVALE_TEST_DATA_DIR/export. When MIROVALE_UPDATE_GOLDEN is set, it creates the directory and rewrites the file. Otherwise it asserts equal sizes and reports the first mismatching byte. Because the "export" segment is hard-coded, a test elsewhere, for example one checking the start-up state against cli/startup_state, cannot reuse it. I could add a subfolder parameter, but that still leaves golden handling in export-specific code. Instead I'll move the facility into its own golden.h, which this header includes, and make the name relative to the data root. Export callers then pass "export/" plus their name. The pcx and bmp tests call testing::readBytes, so readBytes has to stay reachable in the same namespace through that include, and <fstream> and <iterator> can leave this header.

The per-file helpers go the same way. decodePcx with expectBackgroundMap, and field32 in the bitmap test, move into a shared image_checks.h whose fault functions return an empty string on success. Those tests should still verify that the byte mismatch report names the right offset. They should also confirm that update mode writes into the nested subfolder, and that the pcx check still catches a run crossing a line and leftover bytes.